When the Tencent map service refuses a request, we only get a failure text, so nothing can tell whether the key itself is the problem (too many requests right now, today's quota used up, or a bad key) or only the query is. The answer should say which, and keep the status and message. Then a run can set a spent key aside or stop cleanly, instead of treating every refusal the same way.

Right now `TencentAnswer::read` turns any nonzero `status` into one `failure` string built from the status and the `message` text, and returns. Callers can only compare strings. I'll store `status` and `message` on the answer and add a `keyVerdict`. A static `verdictOf(int)` switch maps 120 to Busy, 121 to Spent, and 110–113, 190, 199 and 311 to Invalid. Any other code counts as Usable, because it is a refusal of the query and says nothing about the key. Defaulting to Usable means an unknown code never throws away a good key. The failure text must read exactly as before so existing messages and tests stay the same.

The header needs the `KeyVerdict` enum and the new fields. They need default values so that a successful answer reads as Usable. The core and run controller will act on the verdict by marking a key spent for the day or stopping without keys. Those call sites probably still need a look. A test should go through the status codes, including ones that are not about the key such as 114, 310, 347 and 122. For each it should check verdict, status, message and the unchanged failure text, and it should check that a successful answer is Usable.